When any solution will do, the solver leans entirely on greedy best-first search. With one thread nothing else runs, and greedy often wanders on levels where the lower bound is tight and A* would finish quickly. With more threads, the second search is a weighted order that does not help on those levels. Any-solution solves should also try A* beside greedy, even on a single thread, without exceeding the thread count the caller allows. A solution found by A* should be reported as optimal. The solve should report running out of memory only when every search did.

Today Portfolio picks the searches. For the fewest pushes it runs A*, plus greedy on a second thread when Threads > 1. For any solution it runs greedy, plus Weighted on a second thread. Each search runs to completion through RunSearch. The whole solve ends on Unsolvable, or on Solved from search 0 or from any search when any solution will do. Combine then takes outcome 0's answer, falling back to the last ended outcome among the others. It marks Optimal only when outcome 0 answered under FewestPushes. If nothing ended, it reports whatever stopped search 0. So on a single thread, an any-solution solve is greedy alone. And if search 0 hits its memory limit, the verdict is MemoryLimit even while the other search was still working.

I want A* in the any-solution portfolio. With two threads that is easy: greedy on one thread, A* on the other. With one thread I do not want to spawn a hidden extra thread against the caller's Threads setting. Instead the two searches should take turns on the same thread. The Searcher now splits into Begin and Advance(states). Advance keeps its expansion count in the expanded_ member, so Watch sees a running total across slices. Run stays as Begin plus Advance(INT64_MAX). So I replace the flat order list with lanes: each lane is a thread, and its searches alternate in slices of kTurnStates states. A lane with a single search gets INT64_MAX so it never yields. orders_ stays the flat numbering, so watches_ and outcomes_ keep one slot per search, and each lane knows the index of its first search.

Ending rules need care. Begin can end a search at once, for example when the root does not fit in memory, so that goes through Finish too. Finish stops everything on Unsolvable, on a qualifying Solved, and now also on Stopped. A stop comes from the deadline, the flag or the hook, and every search would meet it, so there is no point letting the other search continue. MemoryLimit deliberately does not end the solve; the other search may still fit. The lane loop checks stopAll_ between slices so a finish on the other thread takes effect promptly.

Combine becomes simpler and more honest. It takes the first ended outcome by index, so search 0's proof or solution still wins over the others'. If nothing ended, the verdict is Stopped when the caller stopped the solve. It is MemoryLimit only if every outcome was MemoryLimit, and TimeLimit otherwise. Optimal now follows the order of the answering search: A* takes the first goal it reaches, so any A* solution qualifies, including one found in any-solution mode. The progress Bound becomes the maximum over all watches rather than search 0's alone. Under any-solution, search 0 is greedy, and it is the A* bound that means something there.

Other things to check: the file probably needs <algorithm> for std::find and std::all_of, and something that provides INT64_MAX, unless they are already pulled in. Watches are moved into place now that orders_ is built in the constructor body rather than the initializer list. Only watches_[0] gets the reports pointer, as before.

Tests should pin down the following. A single-thread any-solution solve on a level where greedy stalls but A* succeeds returns Solved with Optimal true. Fewest-pushes with one thread still runs A* alone. A progress hook returning false yields Stopped. A tiny memory limit yields MemoryLimit, while one search failing on memory and the other timing out yields TimeLimit. An unsolvable level is proved from either search.